Restoring a backup over a database file that the engine reports as "not a database" overwrites that file in place, on the assumption that nothing can be using it. That assumption is wrong when the file is a real database under a different key, for example one another program or another connection has open. The engine gives the same refusal for it, and the restore silently writes over a live database. A restore should refuse with the existing "in use" message whenever any connection, in this process or another, holds the engine's locks on the file. This should include WAL mode and files reached through a link.

When `RestoreDb` gets a refusal that `RefusedAsNoDatabase` accepts, it disconnects its own content connection. It then refuses only if `LiveJournalBeside` finds a hot journal. Otherwise it calls `CopyFileOver`, which opens the target `O_WRONLY`, writes the checked bytes, truncates, flushes and closes. The comment justifies this by saying no engine can be using such a file. That holds for garbage, but the engine says the same thing about a healthy database encrypted under another key. Such a file may be open elsewhere right now, and writing under a live connection corrupts it.

So before writing I need to ask whether anyone holds engine locks on the file. In rollback mode those are the pending, reserved and shared bytes starting at 0x40000000, which I probe as a 512-byte range. In WAL mode the readers and writers lock bytes in the -shm file instead: the eight WAL locks plus the byte every open connection holds shared, so offsets 120 through 128. I probe with `F_OFD_GETLK` rather than `F_GETLK`. A classic POSIX query never reports this process's own locks, and another connection inside this process is exactly one of the cases I must catch. If `fcntl` itself fails, I treat the file as locked, since refusing is the harmless outcome.

The awkward part is descriptor lifetime. Closing any descriptor to a file drops every POSIX lock this process holds on it. If I opened the database once to probe, closed it, and then let `CopyFileOver` open it again, the probe itself would release a sibling connection's locks. So the descriptor that asks is the one that writes. `RestoreDb` opens it, passes it to the probe, and hands it to `CopyFileOver`, which now takes an fd and closes it on every path. That includes the case where constructing the `TKvFileReader` throws, hence the optional and the catch around it. The -shm files are opened separately and closed right away. That is acceptable only because no connection of this process should have a -shm open for a file its key cannot read, and I'll state that reasoning in a comment.

Links matter for the -shm probe. The engine puts -shm beside the path it opened, and a link's real file may sit elsewhere. So I probe both `db + "-shm"` and the canonical path's "-shm", falling back to the given path if `fs::canonical` fails. A missing -shm file is skipped.

Opening the target now happens before the journal check. An unwritable file therefore raises CannotWrite even when a live journal would otherwise have produced LiveJournal. I accept that ordering. The lock check comes first, and a held lock gives `KvDbMsg::RestoreInUse`, a message that presumably already exists for the in-use case. Each refusal branch must close the descriptor itself. I still need to check whether callers or tests assume `CopyFileOver`'s old signature.

Tests should cover these cases:
- Restore over a database held open by another connection under a different key, in rollback mode: expect RestoreInUse with the file's bytes untouched.
- The same in WAL mode, where only -shm locks are held.
- The same through a symlink whose real file has the -shm beside it.
- Restore over plain garbage with no locks: it still succeeds.
- A hot journal beside the file: still LiveJournal.
- After a refused restore, a sibling connection in the same process must still hold its locks, which proves the probe did not release them.